Many source files carry their own private copy of the same helper: "give me the game state, or nothing if loading hasn't finished." The duplicates sit in the functional items menu, merch status, quests, shop buying and achievements. They are identical today, but nothing stops them drifting apart. The check should live in one shared place on the game state, so that every caller asks the same question in the same way.

Right now each of these files defines its own `loadedState()` in an anonymous namespace. Each copy returns `GameState::get()` only when `GameStateBase::getDidFinishLoadState()` is true, and nullptr otherwise. The callers all treat a null result as "no player yet". They skip restoring menu memory, return early from purchases, log and bail in `updateAchievement`, or leave `ShopContext` at its defaults. The behaviour is right, but it is copied at least six times, so any change to what "loaded" means would have to be made in every file.

I'll give `GameState` a static `loaded()` with exactly that body. Then I'll delete each anonymous-namespace copy and switch the call sites over, keeping their null checks unchanged. A free function in a shared header would also work. Putting it on `GameState` keeps it next to `get()` and reads naturally at call sites that already say `GameState::priceInVCForInstant`. I need to check that every file that used the local helper gets converted, because a missed one still compiles only as long as its own copy survives. I also need to check that no other translation unit still defines an unrelated `loadedState` that I might confuse with these. A test should pin down that `GameState::loaded()` returns null before the load flag is set and returns the same instance as `get()` afterwards.